Loading a phrase table builds millions of records, and every one of them makes its counts object as soon as it is read or filled. Most records are only printed or searched and never touch `counts` from the host side, so each of them registers and releases a native instance for nothing. Building should not pay for this. The `counts` attribute, reversing, printing in the Moses and Travatar formats, and setting counts from a line should all behave exactly as they do now, including their errors when `counts` is None.

Right now `filled()` gives every record a counts object through `make_counts(0, 0, 0)`, and the store path writes each line's counts into that object. The printers call `round_counts` and `counts_of` on it, and they first check `is_none()` to raise "the record has no counts (None) to print". The points already have a lazy path: the record keeps the line and the offsets, and `aligns_of` turns them into the set on first read. I want the counts handled the same way, but without keeping any text. The record can hold a plain `CoOccurrence` while `counts` is still null, and the object gets built from it only when something asks.

So `filled()` stops making counts, and the `counts` getter goes through a new maker, much as `aligns` does. I generalise `add_field` to take an optional maker for its getter instead of special-casing `aligns` there. `reversed_record` needs the made object before it calls `getReversed`. In `store_counts`, a waiting record takes the plain fast path and writes straight into the waiting struct, since there is no user subclass whose `setCounts` could be overridden. The non-plain path has to make the object before calling `set_counts`.

Printing is the careful part. While the counts still wait, I round the struct natively to 6, the same way to_str rounds them. Once an object exists, I keep the old behaviour: a None check with the same message, `round_counts` (which honours a replaced `round()`), and `counts_of`. Tests should pin down that a freshly read record's `counts` compares equal to the counts in its line, that printing rounds as before, that setting `counts = None` still raises TypeError on print, and that reversing still swaps src and trg.